A folder check with a state has a fault. A data file that the state remembers under a given path, but which has since been deleted, is reported as unreadable (ENOENT) on every run. There is no way to make the state drop it. The CLI is getting a --forget-missing option that works only together with --state. The Python binding's _tree, which sits behind check_tree(), should accept and pass on the same choice, so Python users can clear files that are gone.

The _tree entry point parses its arguments with PyArg_ParseTuple using "pO!O!psiiiiIOKK". The parsed values go into run->options. state, max_bytes and max_duration are only set inside the block that handles the state. lomvik_tree_options now has an int forget_missing field. run_tree rejects that field when it is nonzero and no state is given, the same as max_bytes and max_duration, and it copies the value into EngineSettings. So the binding needs one more trailing argument. I will parse it with "p" so any truthy Python value becomes 0 or 1. I will also update the doc comment listing the argument order.

I will assign run->options.forget_missing in the same block as the other state-only options, next to max_duration. I am not adding a separate check for "no state" in the binding. The C layer already returns LOMVIK_ERROR_ARGUMENT for that case, so how the binding reports it is the same as for max_bytes today. The Python wrapper that calls _tree has to pass the new argument last, probably as a keyword on check_tree that defaults to False. stamp_tree should pass False. That wrapper still needs a look. A test should pin down two things. First, with a state and forget_missing set, a file removed after an earlier run stops being reported. Second, without it the file is still reported unreadable with ENOENT. It should also check that forget_missing without a state is refused.